Today the simulated device always runs on a thread of its own and hands each frame to the virtual USB transport, which blocks that thread while a slow host lets the backlog fill up. We want a second mode in which the transport's socket I/O thread runs the device itself. The device's service threads would wake that thread when they have something to send. Frames must still arrive whole and in order, a host that lags must hold the device back, and a frame sent from the I/O thread must never deadlock. This matters because it removes a hop between threads while keeping the pacing the host applies.

Right now VbusTransport has a single I/O thread ("devsim-vbus") that does every socket call and calls the frame sink and listener. The device sends through sendFrame from its own "devsim" thread, and that call blocks while the backlog is full, which is how a slow host paces the device. The documented rule is that no public transport function may be called from the I/O thread. The sink and listener may call back only into replug(). So a sink that answers a frame by calling sendFrame, which is on the I/O thread, is not allowed today. If it were allowed and the call waited for room, it would wait on the very thread that drains the backlog.

What I want is a driven device. Device becomes a DrivenLink with drive() and takeFrame(). startDriven takes a wake callback that the device calls once, until the next drive(), when work turns up on another thread. The transport gets setDriver, to be set before plugIn, and wake(), which never blocks. The I/O thread drives the device after every read and every wake-up. It takes frames only while the backlog is under its limit, so a lagging host holds the device back the same way blocking did.

I considered keeping the device thread and only cutting latency. That would not remove the extra thread or the handoff, though. Having the device poll the transport is also out, because the transport lock is a leaf. Letting the I/O thread pull frames by backlog room keeps the pacing in one place. When no host is connected, the device's frames have to be dropped; otherwise the device would spin or pile up frames.

There are several edge cases. The wake callback runs with the device lock held, so it may only signal, and wake() is set up that way. sendFrame called on the I/O thread has to queue without waiting, even past the backlog limit, because waiting there would wait for itself. When takeFrames stops at the limit the device may still have frames, so the loop has to come back once the socket drains. stop() in the driven mode calls onClosed on the caller's thread, so the driving thread must already have stopped; in the tests that means unplugging before device.stop(). Device tests should run in both modes through a small bus thread, which the Device test changes do with TestBus and a parameterised suite.

In this test file, plugIn gains an optional sink and driver. I add a HostLink that frames bulk OUT records and cuts frames from the bulk IN stream.

The tests I want to write cover three things. First, Talker services on three channels each send 60 numbered multi-frame messages from their own threads, with sleeps between them. The host only acknowledges and never polls, so only a wake-up gets the messages out. Every message has to arrive intact and in order per channel, with zero resends. Second, a sink that echoes through sendFrame into a 1024-byte backlog while the host sends 100 frames of 200 bytes before reading anything; all of them must come back in order, which proves the queueing does not wait. Third, an endless driven device in front of a host that reads nothing: taking has to stop at a bounded count, under 16 MiB worth of frames. Once the host reads, every frame has to arrive in sequence and the taking has to resume past that point.